The SMS tests fake a missing token by setting a field on the app directly. They also check that a held message is not sent by asserting that nothing at all is in flight. That no longer holds when a real token request can be outstanding. The tests should switch token availability the same way the other suites do and check only that no send for the message was started.

Right now the SMS queue test writes `app->tokenAvailable` directly, and after a send without a token it asserts `inFlight() == 0`. The other suites are moving to a shared `setTokenAvailable` helper, and the Calls suite notes that only the token request is outstanding. So once a missing token makes the app go and fetch one, a request really is in flight, and the zero count becomes wrong. What the test cares about is that the message itself was not sent. I'll check that the table has no entry for the send request, using `inTable(service->origin() + "/voice/sms/send/1")`.

The key "1" is the queue key the test already expects, so the send URL carries that same id. Every direct write in this test, including the toggles around the in-flight drain, should go through the helper so that token state changes the same way throughout. The rest of the test stays as it is. The queue still holds "1" while there is no token, drains once a token is back, and a drain while a slow send is under way leaves the queue keys unchanged.